Recalculating a composite chart window throws the composite away. The window rebuilds the chart from its date and time fields, which a composite does not really have, so the planet positions change. A technique chart should keep following its request when it is recalculated, so that a composite stays the same composite.

Right now RadixWindow::recalculateChart always calls recalculate(), and that computes a chart from the moment held in the window's fields. For an ordinary radix this is correct. A composite opened through openTechniqueTab, though, is derived from its technique request. Its fields carry no moment of its own, and the compositeTab test already expects the spin boxes to be disabled. So a recalculation quietly turns the composite into an unrelated chart. The window already records that it holds a technique through m_hasTechnique, and it has recalculateTechnique. My fix is to branch in recalculateChart on that flag rather than patching recalculate() itself, because recalculate() is the right path for plain charts and should probably stay as it is.

For the test, in compositeTab I save radix().planetPos, call recalculateChart, and check that the positions come out equal. This needs recalculateTechnique to be deterministic for the same request. Other technique types go down the same branch, and I still need to check that none of them relied on the old field-based path.